A long render asks the handlers' break test so the break key can stop it. Today the depth sort does its own polling: it keeps its own stop structure, its own work quantum, and its own stopped flag. The surrounding renderer also counts work and asks the same test in its own way. Two pollers on one test can disagree about when to ask, and the caller cannot easily tell whether the sort itself was stopped. One shared way of polling the break test across the whole drawing is wanted, so that stopping behaves the same everywhere.

Right now `Sorter::Halted` does everything itself. It holds a `DepthSortBreak*` with a raw `test`, `data` and a sticky `stopped` flag. It adds up `work` until it reaches `kPollWork` (1 << 16). Then it moves that into `spent`, zeroes `work`, and calls the test. The quantum and the sticky flag belong to the sort alone, so the renderer around it, which wraps the same `breakTest`/`breakTestData`, keeps separate counts and a separate stopped state. The subplot drawer reads `breakTest.stopped` afterwards, and that state does not know about work counted inside the sort.

I want the sort to use the shared `BreakPoll` that the subplot drawer now builds from the block's test, its data and `kRenderPollWork`. The quantum and the stickiness then live in one place. `Halted` becomes simple: if there is no poll, it never halts. Otherwise it adds `work` to `spent`, saves the amount, zeroes `work`, and returns `stop->Stop(done)`. It hands the work over on every call, not only after a quantum, so the poll decides when to really ask the test. The local `kPollWork` goes away. `spent` must still be updated on every call, because `OutOfWork` compares `spent + work` against `budget`. `kEmitWork` is kept as the cost of emitting an item.

`SortAndEmitDepthList` changes to take a `BreakPoll*`. Every caller, and the declaration in the header, has to follow, and `DepthSortBreak` can probably be retired after I check for other uses. A test should pin down three things. A poll whose test returns true stops the sort once the quantum is reached and stays stopped. A null poll never halts. The work counted across the sort and the renderer adds up to a single quantum, not two separate ones.